Several test files each carry their own identical copy of a helper that redirects std::cerr into a string, and others duplicate an identical exception-checking helper. These copies can drift apart. The test helpers should live in one shared place that every test file uses.

This test file defines its own CerrCapture class in an anonymous namespace. The class swaps std::cerr's buffer for an ostringstream on construction, restores the previous buffer on destruction, cannot be copied, and exposes the captured text through text(). At least three other test files hold the same class word for word. Several more repeat a templated expect_failure that captures stderr, checks the exact exception type and message, and expects nothing on stderr. Any fix to one copy has to be repeated by hand everywhere.

I'll move both helpers into a shared Support/TestSupport.h header inside a TestSupport namespace. Here I include it and add a using-declaration for TestSupport::CerrCapture, so the existing call sites stay as they are. That beats a using-directive, which would pull in every name in the namespace. The include path probably needs a check in the test build setup. The behaviour stays the same, so the existing tests are the check.